On Linux the program's windows show a generic icon in the taskbar and window frame. Qt's own buttons and dialogs, such as file dialogs and Cancel and Save, stay in English while the rest of the interface is Hungarian. Every window should carry the application's icon, and Qt's standard texts should appear in Hungarian so the interface is consistent.

Today main creates the QApplication and sets only the desktop file name before applying the appearance. No window icon is set, so a window is tied to its launcher only through the desktop entry. Nothing loads Qt's own translations, which is why QDialogButtonBox captions and QFileDialog texts come out in English. I'll build a QIcon from the packaged PNGs at 48, 128 and 256 pixels in the resource tree and set it once with QApplication::setWindowIcon. Every top-level window then inherits it without per-window code. A short comment should explain why both the desktop name and the icon are set.

For the texts I'll call installQtHungarian from widgets/qttexts.h right after the icon, before applyAppearance, so the first dialog is already translated. It returns false for a folder without catalogs. The layout test should check that Cancel reads "Mégse" and Save reads "Mentés", and that the QFileDialog "Look in:" string is translated.